The high scores dialog puts each player's name into its cell as plain widget text. A name containing markup-like characters or right-to-left script may not appear exactly as the player typed it. Names should always display literally, each in its own text direction.

Today, for each filled row, `CHighScoresDlg` turns `RowName(row, cp)` into a `QString` and passes it straight to `pName->setText`. The widget then decides how to read that string. If it is a label, it may take something like angle brackets as markup. Its bidi handling may also reorder a right-to-left or mixed-direction name against the dialog's layout. Names are free player input, so the dialog cannot assume they are harmless.

Rather than escape the text here, I want to use the shared helper in `framework/ShownText.h`, `ShownAsIs` with `TextDirection::kOwn`. Other dialogs can then treat user text the same way. As the names say, it probably shows the text literally and lets its direction come from the text itself. The score cell stays as it is, since it only holds digits. Rows past `nRows` stay empty.

A test should pin down three things:
- a name like `<b>x</b>` shows literally;
- a Hebrew or mixed name keeps its own direction;
- an empty name still works.